Each connection's reader decodes messages ahead of the session's reads, and a hostile frame can decode to many times its size, so up to 32 such messages can hold far more memory than their bytes. Read-ahead should be bounded by payload bytes and count. The header's description of abandoned reads should say so.

Today the header comment says each connection's reader keeps reading and hands over whole decoded messages, and the inbox holds `ReadResult` values, up to `inbox_high_water` of them. The count bounds how many messages wait, but not how much memory they take. Decoded size is what blows up on the hostile shapes the benchmark measures, such as millions of the smallest list entries in a 16 MiB frame. Counting decoded bytes would be awkward to do accurately, so I'd rather queue the raw payloads undecoded. The inbox then tracks their total bytes, and the reader stops reading at 32 payloads or at one maximum frame (`inbox_byte_budget = max_incoming_frame`). Decoding moves into `read_server_message` itself.

The header comment has to describe this: queued payloads, the 32 / 16 MiB limits, and the next read taking and decoding the next payload. The guarantee that an abandoned read loses nothing still has to hold. A payload that arrives complete is always queued even past the budget, and a connection failure is reported only after the queued items. Tests should pin down several things. After an abandoned read, the next read returns the following message. The reader pauses at either limit and resumes as reads drain the inbox. An error arrives only once the earlier payloads are consumed.